The settings-page test files each carry their own private copies of the same helpers. These read and decode the state file, click a flat button at its centre, and type an expression plus Enter into the calculator to read back the line it leaves. The copies have already started to drift. I want them to live in one shared place so the tests stay consistent and are easier to maintain.

This test class builds a readFile() that opens the state file, reads all bytes and runs decodeStateRecord on them. Its click() sends a left mouse click to the button's centre. Its evaluate() feeds each character to the editor with keyPress, presses 13, and returns the line at caretLine - 2 from the window's state record. The sibling settings test has word-for-word the same click() and evaluate() bodies, but its readFile() goes through a separate fileBytes() reader. The production side is already being tidied the same way: the page views stop redefining kTwipsPerPixel, twips() and text() and pull them from a shared layout header instead. The tests should follow suit.

I'll put readStateFile, fileBytes, clickButton and evaluateLine into a shared test helper header in namespace lz. I'll keep the thin member wrappers (readFile, click, evaluate) so the test bodies don't change. The helpers have to keep the current behaviour exactly. A missing or unopenable file gives a default StateRecord, and evaluate still indexes caretLine - 2. That index assumes at least one line was produced, and I'm keeping it unchanged rather than guarding it. The other test also drops its name asker and the answers list that fed it. Both test targets need the helper header on their include path. The existing tests already cover these paths, so the real check is that they still pass unchanged.